The elongation and strain settings page, opened from the displacement item in the force parameters, lays out poorly. The strain mode combo and the sensor sheet fields are squeezed, and the strain group gets no more room than the small elongation group. The page should be readable and properly proportioned. There is also no test covering this navigation path.

Right now BuildElongAndStrainConfigPage gives the elongation group and the strain group the same stretch factor of 1. The elongation group only holds a coefficient edit and an encoder combo, while the strain group holds the mode combo and the whole tab widget of sensor sheets. So the wide content is squeezed. The combos keep their default size-adjust policy, so long mode names probably get cut off. The form layouts use their default field growth, so edits on the sheets don't fill the width they are given. I'll set the stretch to 2 for elongation and 3 for strain. Every combo made by the combo helper gets AdjustToContents. The strain form and every sheet form built by the sheet helper get AllNonFixedFieldsGrow. Changing the helpers is better than fixing widgets one by one, because it covers all the sheets the same way.

The test should pin down the navigation and not pixel geometry, which would be fragile. It starts on the parameters page. It triggers miElong and expects tsElongAndStrainConfig. It checks that cbStrainMeasMode holds four modes. It waits, with ProcessEventsUntil, until edEncoderVal1 is filled, since the counters update asynchronously. It checks that miStrain does nothing while the page is shown. Then btCancelStrainProp returns to tsProp.